The run tests do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies and multi-statement lambdas are squeezed onto single lines. Table rows in the initializers are packed unevenly. Running the formatter over the file therefore rewrites it, so every later edit picks up unrelated whitespace noise. The other sources are being brought in line at the same time. The wanted outcome is that this test file is already in formatter output form, with every test, table row and expectation meaning exactly what it means today.

The file holds the run tests. It has a `RunTest` fixture, an `every_line` pacing helper, and several table-driven tests covering chunk sizes, line limits, the big-file question, refused paths and options, file failures and a full disk. The tests are correct, but their layout was written by hand. `every_line` has its whole body on one line. Two lambdas in the refusal and failure tables hold two statements on one line. The chunk-size loop header and the `Meldung` expectation run past the column limit, and the full-disk `rfind` check breaks at a place the formatter would not choose. The one-line helpers in the library sources, `in_quotes` and `count_text`, have the same problem and get the same treatment. This file has to match them.

My approach is to run the project's formatter configuration over the file and accept what it produces. I will not hand-tune anything. The formatter's choices tell me the rules. Function bodies are never kept on one line, and a lambda with more than one statement is expanded. Lines are wrapped at the column limit, which looks to be 100 characters. Brace-initialized tables are reflowed into aligned columns, so the line-limit table becomes three rows then two, and the big-file table gets padded columns. Where two arguments now fit on one line, such as the "input missing" and "output folder missing" rows, they are joined. I could avoid the joins with clang-format off regions or by wrapping the tables by hand. That would defeat the purpose, because the goal is that the formatter has nothing to change.

One edge case needs care. The FileMaker export row builds its input from two adjacent string literals, "a\vb\x1d" followed by "c\r\nd\v\r\n". The split is not cosmetic. A hex escape keeps consuming hex digits, so merging the two literals would turn \x1d and the following c into one escape. That would change the input bytes, and probably fail to compile or silently change the test. The formatter leaves adjacent literals separate and only puts each on its own line. I need to check that the result still has two separate literals and that nothing joined them.

The other expressions need checking too. The chunk list for the loop must stay 1, 2, 3 and 1 << 20. The `Meldung` text must stay "Fertig! " plus the count plus " <CR> ergänzt." with both spaces intact. The full-disk check must still stream `s.w.Meldung` as the failure message. The table rows must keep their order and values: limits "2", "", "1.5" with their line counts and abort flags, and the big-file rows 10000 and 10001 with their limits "99" and "100". Reflowing should only move whitespace, but aligned columns are easy to misread, so I will compare the values row by row.

Nothing else in this file changes. The conversion tests are reformatted the same way, and the library sources get the same wrapping. One library file also merges `lauf` and `fertig` into a shared helper. That is not a formatting change. These tests still pass through the idle and running window states, and the run tests probably cover it through `expect_idle`. So I want them green before and after.

No new test is needed. What should hold is that the whole existing suite passes unchanged, with the same number of cases and scoped traces. Running the formatter a second time should then produce no changes, which confirms the file is stable under the configured style.